The ledger benchmarks take "now" as the bare literal 1.7e12 in several places: when the item snapshot is built, and in the wire-text write and read timings in both the native and the browser benchmark. Nothing ties these copies together, so editing one and missing another would quietly make reads and writes disagree on the time. The benchmark time should be defined once and shared everywhere.

Today ledgerItemSnapshot parses the generated text with a ReadContext whose nowMs is 1.7e12. In this browser benchmark file, timeWireText sets its ReadContext and its WriteContext to the same value, and runBench writes the plain text with a WriteContext at 1.7e12 too. BM_WireTextOnly on the native side does likewise. Nothing fails today because every copy matches. The risk is that parsing and writing with a different "now" could change what the wire text says or how it reads back, so the item's cost would no longer be measured on equal terms.

The benchmark header already holds kLedgerItemTransactions and kLedgerItemUid for the shared item, so "now" belongs there as an inline constexpr double with a short comment. The other option, a local constant in each file, would still leave three definitions. Every use of 1.7e12 in the snapshot builder, this file and the native benchmark has to point at the new constant. Some WriteContext calls get longer, so I rewrap them. The value itself stays 1.7e12, so timings and outputs do not change. There is no real behaviour to test. A build of both benchmarks, plus a search for any leftover 1.7e12 literals, is enough.